When a drill question is checked, the question panel gives no per-choice feedback. Nothing beside each choice says whether it was the correct answer, a correct answer the user missed, or a wrong pick. We want each choice marked after Check. The mark should be words with a tick or cross sign plus a colour, and the choice's text area should be tinted to match. Choices that are neither keyed nor picked stay plain. Colour must never be the only signal. Tests should be able to find the marks as lblVerdict1 to lblVerdict4.

Today QuestionPanel lays the question and four choices out in a grid. Each choice row has the marks column (kMarks), the choice text (kChoice) and the optional second marks (kSecondMarks). After an answer is checked, nothing in that grid changes, so the drill window has no way to show per choice what happened. I want the panel to take one verdict per choice: None, RightPicked, RightMissed or WrongPicked. The window already knows the key and the picks, so it can compute these, and the panel only presents them.

I'll add a fourth column, kVerdict, and hold a label per row. The labels are created lazily the first time verdicts are shown, not in the constructor. That keeps panels that never check answers, like the exam windows, exactly as they are, with no extra empty column. Each label is plain text and bold, named lblVerdict1 to lblVerdict4. It holds a sign and a phrase, "✔ Correct: your choice", "✔ Correct answer" or "✘ Wrong: your choice", so meaning survives without colour. The text is green or red through platform::setTextColour. For None the label is hidden and its text emptied, so that the tests' "visible text" check reads empty.

Tinting the choice box means changing its palette's Base colour. The tricky part is restoring it. If I tint from the box's current palette, the next question would start from an already tinted palette, and None could never clear it. So I save each box's palette at the moment the label is first created, which is before any tint. Every call then starts from that saved copy, tints it only when the verdict isn't None, and sets it back. Calling with all None restores the original look for the next question.

One edge to keep in mind is that this assumes choiceBoxes_ has four boxes at first use. The header needs the enum, the method, a verdictLabels() accessor, and the two arrays. The drill window test should pin down several things. Right and wrong picks show the matching words. A missed key shows "Correct answer". Unpicked, unkeyed choices show nothing. Moving to the next question clears every label.